The fake cloud server used by the sync tests can only inject faults by appending entries to a list. Tests also need on/off failure conditions they can flip and reset directly on the server. This would let scenarios such as a server that keeps failing until told to stop be written simply, without building fault lists.

Today CloudServer holds a QList of Fault entries that tests fill with addFault and empty with clearFaults. It also has separate setters for conditions like the date header mode and clock skew. Each fault rule is a list entry, so a persistent condition that a test wants to turn on, check, and turn off does not fit well. I want a separate object that groups named toggles, kept in a new fault_switches.h. The server owns it by value and exposes it through a mutable reference accessor, switches(). That way tests reach it through one accessor instead of the server growing another setter for every new toggle. The existing fault list and setters stay as they are.

The request-handling paths still need a look so they consult the switches where it matters. A test should check that a switch left at its default changes nothing. It should also check that flipping a switch takes effect on the next request and that resetting it restores normal responses.